Several test helpers that save screenshots as BMP files each build the BITMAPFILEHEADER and write the file their own way: stdio, fstream, or raw CreateFile. The size and offset arithmetic differs between them, and some ignore failures. I want one shared way for test code to write a header plus pixel bits to a BMP, so every screenshot file comes out correct and consistent.

Today SaveBitmap in this header fills a BITMAPINFOHEADER for 32-bit top-down pixels and copies the canvas into a byte vector. It then computes the bitmap's byte count by hand. It fills a BITMAPFILEHEADER with the 'BM' type, the offset and the total size, opens the path with _wfopen and writes the three pieces, returning false only when the open fails. The same block is duplicated across the ribbon, list-control, task-panel, disk-map and popup screenshot helpers. Some of these work with 24-bit rows padded to a four-byte stride, others with 32-bit pixels. Each has its own size formula and its own error handling. That duplication is the real problem.

I'm moving the writing into a shared testsupport::WriteBitmapFile that takes a path, the info header and the bits. It probably derives the image size from biWidth, biHeight (negative means top-down) and biBitCount, including stride padding, so callers stop doing that arithmetic. Overloads for narrow and wide paths are needed because callers pass both kinds. Here SaveBitmap keeps building the pixel vector and returns the helper's result. A test should check that a 24-bit image with an odd width and a negative-height 32-bit image both produce the correct bfSize and bfOffBits, and that an unwritable path reports failure.